The report echo in the shell layer depends on the Qt console window and on a grid that lives in the platform layer. So the shell can't be built or tested apart from the window code. The echo should write onto a shell-owned grid and stay independent of any particular window.

Today ConsoleEcho holds a platform::ConsoleGrid reference and a nullable platform::ConsoleWindow pointer. After each write it echoes the bytes onto the grid, then calls showNow() on the window if it has one. That means the echo header pulls in console_window.h, a Qt widget. The grid is pure cell-and-cursor logic, so I'm moving it into shell. The key wait and the Qt window system move into platform, where the window already is, so the dependency runs from platform to shell and never the other way. The echo then can't name ConsoleWindow at all. I'll give it a std::function<void()> that is called after each write. An empty function replaces the old null pointer, so a test can build an echo with just a grid. I considered hooking the grid's change listener instead. But the echo needs an immediate show per write, so an explicit callback keeps that behaviour exact.

The ripple is mechanical. The grid's sources and tests change namespace from platform to shell. ConsoleWindow and ProgressScreen take shell::ConsoleGrid. ConsoleKeyWait becomes platform::ConsoleKeyWait implementing shell::KeyWait. Program moves into an app namespace and wires the echo with a lambda that calls console.showNow(). Tests should pin down two things: each write lands on the grid and fires the callback exactly once, and an empty callback is tolerated without crashing.